When an older short configuration image is loaded, the device signals get their names and tables, but the program does not remember where each signal used to sit in the storage lists. Older images place values by storage group and position, so those values cannot be matched to the right ТС, ТУ, ТР or ТИ signal, or to the device's link signal in its port. After loading such an image, the storage should be able to report, for each legacy index, the name of the signal that stood there. The existing version-3 short-image test should cover this.

Today `TRTU::LoadFromShortImage` reads the block descriptions from entries 47 and 46 and then calls `UpdateNode` and `UpdateStatusTable`. The ТИ entry has 4, 6 or 7 bytes per block depending on the version. For layouts wider than 4 bytes, bytes 4 and 5 of each ТИ block hold its storage group and position, but the code only takes function, address and count and drops the rest. It also never reads the ТС, ТУ and ТР group keys (entries 10, 12, 51), key 11, or the link's group and position (entries 32 and 33). So nothing records the old layout, and the storage cannot map a legacy index to a name.

My plan is to collect the ТИ group and position per block while parsing entry 46. Version 1 has no such bytes, so the group is key 11 plus the block index and the position is 1. After the tables are built, a new step writes names into the storage with `PutLegacyName`. It has to run after `UpdateStatusTable`, because only then do the rows and their `DefaultName` exist. Bit signals start at group g from their key. Bit k of a block goes to (g − 1)·8 + k, and g then advances by the block's count rounded up to whole groups of eight. A ТИ value goes to (group − 1)·8 + (position − 1) + v. For wide ТИ types only count/2 values are real while (count+1)/2 rows exist, so the leftover row is skipped. A zero ТИ group or position, a missing key entry, or rows past the table's count are skipped too. The link goes to (g − 1)·8 + p in the ТС list, under the port name plus `LinkStatusName()`. The helper needs a declaration in the class header.

The test adds keys 10 = 3, 32 = 2 and 33 = 5 to the version-3 image. It should check that the two ТС signals land at 16 and 17 and the link at 13. It should also check that the ТИ block at group 1, position 1 gives indices 0 and 2 for its first and last values.